Right-clicking a row in the data grid does not reliably make that row current before the popup menu opens. The current row can end up above or below the one clicked. Menu actions such as delete then act on the wrong record. A right-click should select exactly the row under the mouse, on every row.

The customContextMenuRequested handler passes the position through viewport()->mapFrom(this, pos) before calling openContextMenu. For a scroll area like QTableView, Qt already reports that position in the viewport's coordinates. The extra mapping therefore shifts the point by the viewport's offset inside the widget, which is roughly the header height and frame. The point that openContextMenu uses to find the row lands on a neighbouring row, or on none. The existing test calls openContextMenu directly with a visualRect point, so it never exercises the signal path and misses this.

The fix is to pass pos straight through, with a comment saying why, so nobody adds the mapping back. Remapping inside openContextMenu would be the wrong place, because direct callers already pass viewport points. The new test should send real right-button press and release events to the window handle, on several rows in a mixed order (3, 1, 4, 0). It should wait for the menu to appear, then check that recNo equals row + 1 each time.